The text-input side of the record I/O library handles the end of a unit's input in several places. Formatted reads and list-directed reads each carry their own copy of that logic: check the reader's system error, mark the unit at its end, then report end-of-file. The copies have already drifted. For example, when a formatted read runs past the format and finds no next record, it sets the end flag without checking for a reader error. End-of-input handling should behave the same way everywhere and be defined in one place. Internal-only headers should also stop being reachable through the public include path.

Right now FormattedRead holds a Runtime& and handles end of input itself, in three places. input_ended checks reader_.error() and calls fail_system, sets unit_.at_end, then fails with end_of_file. end() repeats the error check and the flag when skip_line returns false. In next_data_edit, when the format restarts, only unit_.at_end is set and the error check is skipped. That missing check is a real inconsistency. ListRead::input_ended and ListRead::end_line carry the same duplicated pattern under "list in". The file also has its own is_digit helper, probably a copy of one that already exists elsewhere.

I want FormattedRead to hold a RuntimeCore&, obtained through io.core(), and hand these cases to it. One call covers running out mid-item: input_ended(unit_, context). Another covers skip_line failing: reached_end(unit_, context). The core then decides on system errors and the at_end flag in one place. All three FormattedRead sites and both ListRead sites switch over. The local is_digit goes away in favour of record_io/characters.hpp. decimal.hpp and runtime_core.hpp are included as private headers. The header gets a forward declaration of Unit and includes text_reader.hpp, since it no longer picks them up indirectly.

Tests should pin down the restart case. A formatted read with more items than the format holds, on a reader that fails at the record boundary, should now report the system error and not quietly set at_end. A plain end of file in the middle of an item should still produce end_of_file with the unit marked at end, for both formatted and list reads. A normal end() at the last line should leave the unit at end without failing.